The state-writer tool that the end-to-end scripts use can only print a state block, either as JUCE base64 or as plain Base64. A script cannot ask it what a parameter will actually be set to after a given id=value argument, or how the plug-in will display that value. The tool should be able to print each parameter's resulting plain value and its display text, so scripts can compare what a host reports against the plug-in's own view of the same settings.

Right now main builds a QuorAudioProcessor as if for an LV2 wrapper. It reads --plain-base64 and --output, and applies each parameterId=value argument by converting the plain value to 0..1 and calling setValueNotifyingHost. Then it always serialises the state into a MemoryBlock and prints it. A script that wants to know where a value lands after range snapping, or what text the parameter will show, has no way to get it. Making scripts reimplement the ranges would drift from the real parameter definitions. So I'll add a mode switch parsed like --plain-base64. When it is set, the tool goes through the same argument handling and then, instead of writing state, loops over processor.getParameters(). For each parameter it prints the id, convertFrom0to1(getValue()) and getCurrentValueAsText(), separated by tabs, one parameter per line, and exits with 0.

The id comes from RangedAudioParameter, so non-ranged parameters have to be skipped with a dynamic_cast rather than assumed. The new mode replaces the output format, so combining it with --plain-base64 makes no sense. The usage line should show the two as alternatives. The header comment also needs to describe the line format, since scripts will parse it. A quick check is worth doing: pass a known id=value pair and confirm that its line reflects the snapped plain value and the expected text, and that every ranged parameter appears exactly once.